When saving a work file fails, the teacher only sees "の保存に失敗しました" and cannot tell why: a full disk, a read-only file, a missing folder. The save-failed message should be followed by the system's own reason, so the teacher knows what to fix.

ReplaceFileAtomically returns a bare false from every refusal. That covers a path with no file name, a symlink that cannot be resolved, a target that is not a regular file, a read-only file, and a failed stat, mkstemp, write, fsync or rename. So SaveLineFile can only print the generic tail. I'll keep the bool return and add an optional int* error that defaults to nullptr, so existing callers stay as they are. The header comment will say the reason comes back as an errno value. A richer result type would touch every caller for no gain. Each exit path has to set a deliberate code. ResolveLinks must leave errno meaningful, including ELOOP when the loop runs out and ENOENT for an empty link target. A directory target maps to EISDIR. Permission bits with no write bit give EACCES, because root would pass access(). Before the cleanup calls, errno has to be captured.

SaveLineFile passes &error and, if it is nonzero, adds strerror converted to CP932 after the failure line. Lines refused before writing carry no reason and get no extra line. Tests should pin the exact errno per case: ENOENT, ENOTDIR, EISDIR, EACCES, and EACCES for a read-only folder.